The rule for whether a layer's reach can touch a given rectangle currently lives only inside `CMLayer::mayDrawIn`. That rule treats a reach that is not finite as reaching everywhere. Code that has a reach rectangle but no layer object in hand cannot use the same rule, so it would have to copy the test and could drift from it. The rule, including the not-finite case, should be usable on its own, and layers should keep behaving exactly as they do now.

Today `CMLayer::mayDrawIn` reads `extent().reach` and returns true when that reach fails a file-local `isFiniteRect` check, or otherwise when it intersects the rect. `lastReach` also uses that local helper to fall back to `kEverywhere`. Both the "may it touch" rule and the finiteness check are locked inside this file, so a caller holding only a reach rect (for example a cached extent) has no shared entry point. I want a free function, `reachMeets(reach, rect)`, declared in the header beside `transformedBounds`. It should carry a comment saying that an unknown, not finite reach may reach anywhere. `mayDrawIn` then just forwards `extent().reach` to it. I'm not keeping it a static member, because callers shouldn't need the class to ask a geometric question.

The local `isFiniteRect` goes away. The plan is to use `platform::isFiniteRect` from `platform/graphics/finite_geometry.h`, and it has to behave the same: all four fields (origin x/y, width, height) pass `std::isfinite`. That needs a look before I rely on it. `lastReach` switches to the platform version as well, and otherwise it is untouched. The cases worth pinning in a test are: a NaN or infinite reach meets any rect, including one far away; a finite reach meets an overlapping rect but not a disjoint one; and `mayDrawIn` agrees with `reachMeets` on the layer's own reach. Whether edge-touching counts follows `platform::intersectsRect` and stays as it is.